With a long log of readings, the grid's vertical scroll bar is repainted on every new reading. This happens even when nothing visible in it moves: the range grows, but the slider keeps its place and size. That repaint is wasted work on each reading. The scroll bar should redraw only when its appearance actually changes. What is on screen must still match the grid drawn afresh after every reading, scroll bar included.

Today the view uses the stock vertical QScrollBar that QAbstractItemView creates. Each reading changes the range, QAbstractSlider calls sliderChange, and the base implementation schedules an update. With many rows, adding one more barely shifts the slider rect, and often not at all, so most of these repaints redraw the same pixels. I want a vertical scroll bar subclass, installed with setVerticalScrollBar in the constructor, that remembers what it last drew. That means the slider's subControlRect from the style, whether value sits at minimum or maximum (the arrows can look different at the ends), and whether it is enabled. It forwards sliderChange to the base only when that look differs, or on an orientation change. paintEvent records the look it is about to paint, so an update from any other cause, such as resize or style change, keeps the cache honest. I chose sliderChange over throttling range updates in the view because the view cannot know what the style will draw, and the style rect is the real test. The class gets a private forward declaration in the header.

The risk is skipping a repaint the user should see. The existing test compares the screen grab with a fresh grab, and I add the scroll bar to the parts it checks. Its fresh grab must come from the window at the part's place, so that what lies under the part shows as it does on screen. I also raise the number of readings from 14 to 40 so the range grows well past the point where the slider shrinks and then stops visibly changing.